The echo trace benchmarks build a fresh CEchogramDoc and then set only start, range and view count, leaving the range reference at its default. That default can differ between documents, so the timed drawing work can vary from run to run. The benchmarks should measure a fixed, surface-referenced setup every time.

In BM_EchoTraceDocPing99Targets and BM_EchoTraceViewUpdate400x500Both, the echogram document gets m_start = 10.0, m_range = 30.0 and SetViewCount(1000). m_rangeReference is left to whatever the constructor gives. The view tests I am changing alongside say outright that these defaults alternate from one document to the next. So one benchmark iteration, or one benchmark against another, may get a different reference, and the work being timed is not the same each time. The echo trace view tests set the reference explicitly alongside this for this reason, and so does the new screenshot test. I will do the same here and set CEchogramDoc::SURFACE before the start and range.

I could try to make the defaults stop alternating instead. That would reach into document construction and might change behaviour the program relies on. Naming the reference at the call site is local and shows plainly what the 10–30 window is measured from. Both benchmarks need the same line. Nothing new needs testing, because the benchmarks only have to run with stable inputs.